When a device takes bytes faster than a real 19200-baud line would, the link reports everything as sent at once. This happens with a pseudo-terminal, or with a USB converter that buffers in its chip. Waiters on "sent" fire early and line settings get restored too soon. I want an optional mode, off by default, that accounts for the real line time.

Today whenSent and checkDrain decide "done" purely from bytesPending, which is port_.bytesToWrite plus the driver queue. A pseudo-terminal swallows roughly 20 kB immediately, and a USB converter hides a few hundred bytes in its chip. In both cases pending drops to zero long before the bytes could have crossed a 19200-baud line, so callers restore settings while data is still going out. Nothing in the port tells me about those hidden bytes, so I model the line myself. I keep a monotonic QElapsedTimer started in the constructor and a "line free at" timestamp. On each write I advance it from max(now, previous) by the byte count at 1920 bytes a second. On open I reset it to zero.

Pacing is opt-in through a setter and defaults to off, so existing callers wait on bytesPending as before. pacedRemainingMs returns zero when pacing is off or the port is closed, and it rounds up to whole milliseconds. lineBusy combines this with bytesPending, and whenSent and checkDrain both use the combined test. The drain deadline must cover the paced remainder too. A later waiter should be able to extend the deadline rather than inherit a shorter one. waitUntilSent probably needs the same check and still needs a look.

A test should pin down several things. With pacing on, whenSent must not fire until the computed line time has passed, even when bytesPending is zero. Back-to-back writes must accumulate their line time. Reopening the port must clear the paced backlog.